The launcher's TOML config has no way to keep only one copy of the application running. It also cannot give the Java runtime a taskbar identity (AppUserModelID). Starting the app twice opens a second instance. Windows also cannot group or pin the app under its own identity. Users want the `[app]` keys `single_instance` and `app_id` to be honoured.

In this test file, the `Settings` struct mirrors every output of `loadConfig`. The harness passes all its fields by reference, and `untouched()` checks that a failed or empty parse left every default in place. `loadConfig` is gaining two more outputs, a bool for single_instance and a WideText for app_id. Because of that, the fixture will no longer compile until it supplies both. I am adding `singleInstance` (default false) and `appId` (null) to `Settings` and passing them in the `loadConfig` call. I am also extending `untouched()` so that a stray write to either new output is caught, like a write to any existing field.

Tests should then pin down a few cases. Both keys are read from `[app]`. `single_instance = true` sets the flag. A missing key leaves the default. A broken file still leaves everything untouched. Whether a malformed app_id is rejected by the parser or only later in the launcher still needs a look; the launcher side seems to drop it with a log message.